When the emulated secondary station holds a set-point command (types 48–50 and their timed forms), it sends the value back as a measured value with cause of transmission 11. The measured-value types do not take cause 11, so a strict peer may reject these telegrams. Set-points should come back as spontaneous (cause 3). Single and double commands should still come back with cause 11.

The station's return-information code maps each held command to its monitoring type: single to type 1, double to type 3, set-points to 9, 11 or 13, or to the timed types in heldTimed. It always tags the result with cause 11. That fits SIQ/DIQ, but the measured types do not take cause 11, so a set-point echoed this way is invalid. I'll pick the cause from the command type: type < 47 (the single and double commands) keeps 11, and anything else gets 3, spontaneous. I considered keying the choice off the returned monitoring type instead. The command type is already in hand and covers the timed variants the same way. I'll update the comment to say why.

Tests need to follow. In the secondary-station table test, the expected cause depends on the back type: 11 for types 1, 3, 30 and 31 and 3 otherwise. The unbalanced test collects returned objects and should now match ":3," as well as ":11". The pseudo-terminal program test and the emulate-against-peer test expect the type 13 echo with cause 3, so its frame now carries 03 in place of 0B.